Every line of a program is stored as a line record, and on large programs these records are what the assembler's memory grows by. Today each record carries its texts and its addresses as full-sized members, so it is much bigger than it needs to be. I want the per-line record made compact, with a guard that fails the build on 64-bit targets if it grows past the agreed size. Assembly results must not change: addresses, labels, machine code and listing marks must come out as before, and the existing tests must keep passing.

The line record exposes its state as plain public members. The assembly-pass tests read `row(n).address` and `row(n).startAddress` directly and call `toInt32()` or `toDecimal()` on them. The pass code writes `line.startAddress = m_builtIns.asmLC` in two places: when a line is first entered, and again when alignment pushes the counter forward. The second pass reads it back to restore `asmLC`. The texts are held the same way. `assemblyLine`, `labelField` and `instructionField` are `string_view` members, and a `keep` helper copies each field separately into the arena.

Memory grows with the number of lines, and each `string_view` costs a pointer plus a 64-bit size. The `BinaryNumber` addresses held by value probably cost more still. I will pack the texts. The raw line becomes a pointer plus a 32-bit length, and the label and instruction are copied together into one arena block with two 32-bit lengths. The addresses will live behind accessors, with the start address stored through `setStartAddress(value, lineTexts())` so its storage probably comes from the same arena. A `static_assert` limits the record to 88 bytes on 64-bit builds. Simply reordering members would gain little. The bulk is in the views and the numbers, so the layout has to change, and once it changes the fields can no longer be public.

Hiding the fields means every reader switches to accessor calls. In these tests, `address` and `startAddress` become `address()` and `startAddress()`. In the reader tests, `labelField` and `instructionField` become calls. In the pass code, direct assignment becomes `setStartAddress`. The values each test expects stay exactly the same, because this change is only about storage. The forward-label test still sees row 3 at 4, and row 1 at 0 after the second pass. The origin test still sees rows 2 and 3 at 16 and 18, and the alignment test still sees 2, 2, 3, 4 and 6. The template test still expects decimal "2".

There are a few edge cases. Lengths are now 32-bit, so any text longer than `UINT32_MAX` must throw `length_error` instead of being silently truncated. In `keepFields`, the label or instruction passed in may be a view into the line's own kept block. The new block therefore has to be filled completely before `m_fieldTexts` and the lengths are overwritten. When both fields are empty, the arena is not touched and the pointer is null. Alignment sets the start address a second time, which probably takes a fresh arena allocation each time. That wastes a little space, but it is correct. I still need to check any other readers of these members, such as the listing and output writers, since they will no longer compile as written.

For tests, these cases must keep their exact numbers. Row 4 after alignment matters most, because it checks that `startAddress()` and `address()` agree after the start address has been reset. A line without a label must still report an empty `labelField()`. The instruction text must come back intact after the label has been split off and the two have been copied together. The size assertion itself acts as the check against regression.